Every save currently pays for a full flush to disk before it counts as done. That is slow, and it is not needed where surviving a killed process is enough. Users want a process-wide choice, set as Palunda.ini [Storage] Flush, to turn flushing off. It should stay on until someone sets it.

This file already keeps one process-wide setting: the file-access mode, held in an atomic with a setter and a getter, SetFileAccess and FileAccessSetting. The flush choice belongs beside it and works the same way. I add an atomic bool that starts true, with SetFlushing to store it and Flushing to load it. Using an atomic means threads that are saving can read the setting while configuration sets it, and no lock is needed. The default has to be true so that nothing changes until Palunda.ini asks for it.

The setting only matters where flushing happens. The new FlushFile and FlushFolder are meant to call fdatasync or fsync only while Flushing() is true, so they need to consult it. Reading the ini key and calling SetFlushing probably happens elsewhere and still needs a look. A test should check two things: the setting defaults to on, and after it is set to off, FlushFile skips the sync call while the write still succeeds.